The round-trip fuzzer aborts on valid input. It writes parsed units back out as a plain table, then reads that text again with default options. That second read may guess a header row or HTML fields and misparse the data. The fuzzer should re-read plain rows only.

The fuzz target parses input, writes the units back as a table in the same style, and calls ReadTableText on that text with ImportOptions that only set the separator for TSV. Everything else is left at defaults. Those defaults probably let the reader guess whether the first row is a header and whether fields hold HTML. So a re-read can take the first written row as a header, or treat text as markup. Then back.trees[0].units.size() no longer matches units.size(), or the fields differ, and the target aborts on a false mismatch.

The output is plain rows by construction, so I set options.header and options.html to Choice::kNo rather than loosening the comparisons. The reader also changes: decks whose rows all drop make no tree, and a file with no cards fails. I should still check whether the fuzzer can reach the re-read with zero units, because that now fails and aborts. A test should pin down that a first row which looks like a header, and text which looks like HTML, both survive the round trip unchanged.